The error code constants in the vantrelle::http errors namespace are named like types (InsufficientBuffer, Timeout, OperationCancelled and so on). They do not follow the k-prefixed constant naming the project wants. Other identifiers are moving to that style too, for example the default maximum response size and the setter for the size limit. So code that reads errors::Timeout next to other renamed members looks inconsistent. The wanted outcome is that every error constant follows the constant naming convention. Every numeric value and every message text must stay exactly as it is, so handlers and messages keyed on those numbers keep working.

Right now errorText switches on a uint32_t code and maps each errors:: constant, from InsufficientBuffer through OutOfMemory, to a fixed English sentence. Anything not listed falls to the default and gives an empty string. The constants live in a header next to a comment saying the numbers copy the old client's codes wherever one existed, and failures it never had start at 13001. The naming is the only problem. The values and the texts are all fine, and so are the comments except the one naming MaxResponseSize.

I am renaming each constant to its k-prefixed form: kSuccess, kInsufficientBuffer, kIoPending, and so on through kOutOfMemory. I am keeping every value. I considered keeping the old names as aliases for a while, but that leaves two spellings of every code, and the rest of the same cleanup does not do that. The default-size constant and the size setter are renamed outright, so I do the same here. In this file each case label becomes the new name. The strings stay the same word for word, including "more than 20 times" and "longer than 8192 bytes", and so does the empty default. Since the case labels are compile-time constants with unchanged values, the switch keeps the same mapping.

Everything that names the old constants has to move together, or the build breaks. That means the Transfer code: setError's check against kSuccess and kIoPending, setErrorCode in check() and start(), the kOperationCancelled exit when auth attempts run out, and the comment about callers seeing kIoPending. It also means the tests that compare ErrorCode() or EHttpError::code() against these constants. Any other users in the project still need a search. The existing tests mostly pin this down already. They check the codes by their old names, and one checks the exact "longer than 8192 bytes" text for InsufficientBuffer. I would also want a check that a few raw numbers still map, such as 12002 to the timeout text and 13001 to the response-too-large text, so that a slip in a value can't hide behind a rename.